The article export (Atom and JSON Feed) needs more from the database layer than it gives today. The cursor hands out every value as a freshly copied string, so the export cannot tell a number from text and copies each article body needlessly. Looking up one row per key means compiling the same query again each time. Browsers stored dates as integers, as reals and as text, so sorting by date orders these forms differently. I want typed, copy-free reads, a cheap way to re-run a keyed lookup, and dates that sort the same whichever form they were stored in.

Right now a cursor only steps forward, and Column(int) turns every value into a std::string. A NULL becomes empty text and the storage class is thrown away. The export writes whole article bodies and per-row metadata, so that means one allocation per value, and it cannot tell an integer date from one kept as text. The extra Kind accessor says it exists for callers that must compute as SQL would. What is missing is plain typed reads for everyday use.

I plan to put the bounds check in one place, a private At() that gives the engine's zero-based index, or -1 when the cursor is at its end, has no statement, or the column is out of range. Type, Integer, Real and Text all go through it. Outside a row they return Null, 0 or empty text. Text returns a std::string_view over sqlite3_column_text and sqlite3_column_bytes, which is only valid until the cursor moves or is dropped, and the header must say so. Column(int) then just copies Text(), so its behaviour stays the same. One detail needs care: asking for text converts the value inside the engine. Callers that want the storage class should call Type before Text.

For repeated lookups by key I am adding Restart(long long). It resets the statement, binds parameter 1, steps, sets atEnd_, and records the result code through the weak status pointer while the connection is alive. It resets again when there is no row, so a missed key holds no read lock, and it returns IsSuccess(rc). The other option is to open a new cursor per key, but that recompiles the SQL every time. A query with no "?" fails at bind, and that failure gets recorded too, which I think is correct.

Dates are the harder problem. A column may hold 141617700 as an integer in one row, as a real in another, and as the text "141617700" in a third. SQLite sorts text after all numbers, so ORDER BY mixes them up. I could parse the text in C++ after reading it, but then the ordering can't happen in SQL and I would have to copy the engine's idea of what counts as a number. A scalar function, as_number(x), avoids both. It uses sqlite3_value_numeric_type, which applies numeric affinity the way a numeric column would on storage, and returns the integer or the double, or NULL for text that isn't a number, for blobs and for NULL. I register it in Connect after the busy handler, marked DETERMINISTIC and INNOCUOUS, because the database file defines nothing itself. Every connection has to supply it.

The export code is where these get used, and the Opml writer moves to a shared output file with a database path. Those belong to the export work. Here I only need the header to describe as_number, the SqlType enum and the new accessors.

Tests should check that as_number gives an integer for "141617700", a real for " 1.5e8 ", and NULL for "abc", a blob and NULL. They should check that Restart finds a key, then misses one, then finds another, all on one statement. Typed reads past the end should give Null, 0 and empty text. The database check already run on arbitrary files should now export both formats, for one key and for the flagged articles. It should confirm the output is valid UTF-8 and, for Atom, holds no character XML 1.0 forbids, even when the database fails partway through.